Saving or resetting the store is not yet one transaction. A crash partway through can leave some files old and some new, and nothing stops two programs from writing the same folder at once. Saves and resets should be all-or-nothing and one writer at a time. The store-level test for an unusable folder must still hold under that model.

Today the store test for an unwritable store passes a regular file as --dir. It expects exit status 1, the message "Impossible de créer le fichier", and the file left unchanged. That message came from the per-table writing, where every table path under a non-directory failed. Once saves become transactions under the store's lock, Base::Verrouille has to take that lock before anything is read or written. With a file where the folder should be, the folder probably cannot be opened to lock it, and the run fails earlier with "Impossible d'ouvrir le fichier" followed by the folder's path. I still need to confirm that the lock code raises exactly that text.

I keep the test's setup and the check that the file still holds "x". I update the comment and the expected message, and I match on the full path so it really names the folder. I also stream the error file's content into the failure message so a mismatch shows what was actually written. The other half of this test, a single table file that cannot be replaced, stays as it is. Crash and failure-at-each-step coverage goes in a separate test that drives a failing disk.